The compiled video-address reader does not treat mappings the same way the Python reader does. In the delivery fragment, its result, the progressive address entries and the legacy fields, it accepts only true dicts and dict subclasses. An object that presents itself as a dict through `__class__` is skipped, so the two paths can return different video addresses. They should agree on every input.

Today `progressive_mp4` and `video_url` use `PyDict_Check` to decide whether a value can be read for keys. That covers real dicts and their subclasses. An `isinstance` test on the Python side also honours an object's `__class__`, so a proxy or wrapper claiming to be a dict is read there and passed over here. The same gap is being closed in the picture and badge readers through `reading::is_mapping`, so I use that helper for the fragment, the result, each progressive address element and `videoDeliveryLegacyFields`, instead of writing a separate check for video. I keep the `PyDict_CheckExact` fast path that reads `progressive_urls` straight from an exact dict. A non-exact mapping already goes through the general lookup, which now also handles the claimed-dict case.

Asking an unknown object for its `__class__` runs its code. That code can raise or change things. The callers of these helpers probably need a look to make sure an error raised inside the mapping test is passed on, not swallowed as "no address". A test should cover:
- an object whose `__class__` reports dict, placed at each of the four spots, giving the same address as the Python reader;
- a plain dict subclass, which still works;
- a list element that is not a mapping, which is still skipped;
- a `__class__` property that raises, with the error reaching the caller.